The bar always docks on the primary monitor, and there is no way to put it on another display. On a multi-monitor desktop that is limiting. The Docking settings page should let the user pick the monitor. It should offer the primary plus each connected monitor, labelled by name and size. The choice should be saved and restored. If the saved monitor is unplugged, it should still appear in the list, marked as not connected. Pressing OK without touching the list must not silently drop that choice.

Today the edge page in the settings sheet offers only the four push-like edge buttons and the autostart checkbox. The sheet round-trips a BarSettings value. From the other changes it now carries a monitor name, and an empty name means the primary. The page needs a drop-down for that name. The sheet test file has to pin down what the drop-down shows and what comes back after OK, so it needs QComboBox included.

I want the combo's first item to be "プライマリモニター", with empty data. After it comes one item per monitor the caller hands in on m_page01.m_monitors, labelled as name plus width×height taken from the rect. For DP-1 at {0,0,1280,800} that gives "DP-1 (1280×800)". HDMI-1 at {1280,0,2304,768} must show 1024×768, which proves the size is right minus left and not the right coordinate. The item data holds the name, so OK reads back currentData and not the visible text. A saved monitor that is not currently connected gets an extra item with the "接続されていません" suffix, and it stays selected. Without that, findData would return -1 and OK would hand back an empty name, silently moving the bar to the primary.

The test sets the monitor list and the given name before the sheet opens. For each case it checks the item texts, the shown index, an optional pick, and the monitor that TakeBack returns. The cases are: no name shows index 0, and picking HDMI-1 returns "HDMI-1". A saved "HDMI-1" shows index 2, and picking the primary returns an empty name. A saved "VGA-1" appears as a fourth, marked item, and leaving it alone returns "VGA-1". A pick of -1 means the index is left as shown.